The export command's user-visible text cannot be translated. The progress dialog's label, cancel button and title are hard-coded Chinese literals. The warnings and summaries that come back from the export job are passed straight through as raw strings. An English, or any non-Chinese, build of the application still shows these in Chinese. The export dialog, its cancel state and its result messages should go through the application's normal translation path, the same way the rest of the UI is being moved over.

Today, when the export job's Check() reports a problem, CExportCommand::OnFileExport shows it with QString::fromStdString. The completion summary from m_lastSummary.Describe() is shown the same way, after trimming. RunWithProgress builds its QProgressDialog from QStringLiteral literals for "正在导出...", "取消" and "导出", and the canceled handler swaps the label to a literal "正在取消...". None of these reach a translator. The Qt-side strings are invisible to lupdate, and the core strings are untranslated std::string messages.

There are two kinds of text here. The dialog strings belong to this class, so I wrap them in tr(). That means CExportCommand must be a QObject with Q_OBJECT, which it probably already is since it uses connect and emits exportStarted. The messages from the core (the Check() problem and Describe()) are not in Qt's context. Wrapping them in tr() would look them up under the wrong context. Instead they go through CCoreText::Translate, the same helper the view and document manager now use for driver and document errors. It keeps the core translation lookup in one place. For the summary I keep the trimmed() call after translating, so the displayed text is still stripped.

One edge case is Describe() output that is assembled from parts, such as counts or paths. A whole-string lookup for that probably finds no entry, and whether Translate then falls back to the original text still needs a look. Tests should check two things. First, with no translator installed, both messages show the same text as before. Second, with a translator loaded, the progress label, the cancel text and a Check() problem come out translated.